The test rig only saves its recording when the display connection drops. If it is ended abruptly in some other way, such as by a signal, nothing is recorded. A test also cannot tell when the rig's message loop has actually stopped. The rig should save its recording before any abrupt exit, handle quit signals the same way the real application does, and print "rig: shutting down" once the loop has stopped. Tests driving the rig can then rely on both.

Right now the rig overrides displayConnectionLost and calls record() from it. That is the only path that saves state before an unplanned exit. Any other abrupt end skips the recording. The application is also started with the plain START_JUCE_APPLICATION macro, so the rig probably handles quit signals differently from the real app. I want the rig to use the app's own quit-signal handling. That means including QuitSignals.h, registering record() as the last act before an abrupt exit, and starting with START_APPLICATION_WITH_QUIT_SIGNALS_BLOCKED. The signals are then probably blocked before any other thread starts. This replaces the displayConnectionLost override rather than keeping it as well, because the display-loss path probably already runs through that same last-act hook. I should confirm this in QuitSignals, or the recording could be taken twice or not at all.

I register the hook in initialise, before FirmwareUpdater::initialise. I still need to check how it behaves when the start is refused. shutdown skips recording when started is false, but the hook calls record() unconditionally, so record() may need the same guard. shutdown prints "rig: shutting down" right after the reporters are reset and before that check, so the line appears even on a refused start. I also update the header comment that lists the rig's output lines. A test should check that the pid line comes first, that each quit request prints "rig: quit asked", that the shutdown line appears after the loop ends, and that a recording exists after a signal-driven exit.